When programming several controllers in a row, the only way to give the next controller exactly what the last one got is to save the settings to a file and open it again. The Send All menu item should do the same thing directly. It should send the whole current parameter block, exactly as loading it from a file would, on the port selected now. If the port isn't usable, it should say so.

Today, after LoadSettingsFile has read and checked the file, it does the real work inline. It copies the slots below FirstParameterSlot from file.block into block_, closes link_, and runs the type and model logic through the controls. It then copies the remaining slots and calls ApplyParameterBlock. Send All needs that exact sequence, so I will split everything after the read into its own LoadParameterBlock and have LoadSettingsFile call it. The obvious shortcut is to pass block_ itself by reference, but the type and model logic rewrites block_ (choosing a model applies factory defaults, for one). The later slots would then be copied from already-clobbered values. So the block must be taken by value.

The handler first checks link_.isReady() and shows the invalid-port message if it isn't ready. Otherwise it copies block_ and overwrites PortSlot with the current ComboCOM index, clamped with std::max to 0 because listIndex can be negative when nothing is chosen. It then loads that copy. Because of that overwrite, a port stored earlier doesn't win over the one picked now. The click also needs binding in bindHandlers, and the header needs the declarations. A test should check three things. With no ready port, nothing is sent and block_ is untouched. With a port, the resulting block equals the previous one except PortSlot. A negative list index stores 0.